Matches whose distance is between 16 and 31 bytes currently go through the same out-of-line slow path as very short periods. They are much more common than periods under 16 and decode cheaply with a couple of 16-byte moves, so paying for a function call and four separate 64-bit loads and stores on every such match costs decoding speed. These matches should be copied directly in the inline match copier, with output byte-for-byte identical to what is produced today and no more overrun past the match end than the existing slack allows.

Today `CopyMatch` sends every match with `dist < 32` to the `noinline` `CopyNearMatch`. That function has three tiers. For `dist >= 16` it loads the period as four 64-bit words, the first 16 bytes and the last 16 bytes, which overlap when the period is under 32. It then stores all four words each round and advances by `dist`. The 16–31 tier is the cheapest of the three and the most common. It has no awkward periods like the ones under 8, yet it still pays the call and the 64-bit-granular code.

I'll move that tier into `CopyMatch`. When `dist < 16` it still calls `CopyNearMatch` and returns. Otherwise it takes the period into two 16-byte buffers before any store. The head comes from `dst - dist` and the tail from `dst - 16`, which is the same as `src + dist - 16`. The loop stores head at `dst` and tail at `dst + dist - 16`, advancing by `dist` while `dst < end`. Going through `memcpy` of 16 bytes lets the compiler keep each half in one vector register, so each round is two stores instead of four. Taking both halves before the first store keeps the idea that loads should not wait on stores still in flight. `CopyNearMatch` loses its 16-and-up branch and now starts at `dist >= 8`. Its comment should say it handles periods under 16 and may write up to 15 bytes past the end.

The inline path's overrun is not 15, though. The last round starts at some `dst < end` and writes through `dst + dist`, so it can go up to `dist - 1` bytes, at most 30, past the end. That stays inside the 31 bytes the old comment allowed, but I still need to check what the callers reserve. A test should cover every `dist` from 16 to 31. It should use lengths shorter than `dist`, exact multiples of it, and ones that end mid-period, and check the output against a naive byte-by-byte copy. It should also check that nothing lands beyond the permitted slack.